An entry box (numerator, denominator) can hold a very long text, such as hundreds of thousands of mixed Japanese and Latin characters. When the box is scrolled to the end and the user clicks inside it, the caret should land among the characters actually shown at that spot. Typing should insert there, the input method should be told of a caret position inside the box, and the text should really be drawn. This has to hold for huge texts as well as short ones, because Japanese input depends on the caret rectangle and users paste long texts.

The existing edit-box test checks that a mouse click into the denominator gives focus without selecting everything. Nothing checks where a click puts the caret, what the input method hears, or whether anything is painted, and nothing checks any of this for a long text. The risk is with huge texts. A line that long may be laid out whole, or cut or cached so that clicks, the caret rectangle and the painting no longer agree. The other work in this round points at the same area: MemoPane turns off optional shaping because a million-character line takes long to lay out, and ListBoxChange now tells surface_ to forget texts that were never measured. Whether the entry boxes need a matching fix beyond that still needs a look.

I want a data-driven test, editBoxes_clickPlacesTheCaretAmongTheCharactersShown, with a short row, "12", and a long row that repeats a 17-character Japanese/Latin phrase 300'000 / 17 times. It selects row 0, fills the numerator, clicks into it, presses End and clicks at x = 4, half the box height. I can't pin exact positions because fonts differ, so I check a range: the caret must move off the end (at < text.size()) but stay within 60 characters of it, clamped with std::max to 0 so the short row still passes. The centre of the ImCursorRectangle query must lie in the box's rect. Typing "x" must give text.left(at) + 'x' + text.mid(at), which shows the reported cursorPosition is where editing really happens.

Last, a blank box would pass all of the above, so I grab the widget and count pixels with qGray below 96. More than 10 dark pixels means glyphs were drawn. The short row makes sure none of this breaks the ordinary case. Both the test slot and its _data slot must be declared among the private slots.